Clicking one of our styled buttons, with the mouse or by releasing Space, makes Qt repaint the button on the spot, before released() and clicked() are emitted. Whatever the click handler then changes, such as disabling this button or updating labels beside it, is painted in a second pass. The window areas under the button's cut corners get painted twice. This work counts against every dart press and booked turn, which we now want under 1 ms each. The button should be painted once, together with everything else the click changed. A dialog opened from the click must still see the button as usual, and a handler that deletes the button must keep working.

Right now `mouseReleaseEvent` settles our own state with `buttonUp` and then calls `QAbstractButton::mouseReleaseEvent`. That base call paints the button immediately, before it emits released() and clicked(). `keyReleaseEvent` does the same for Space. The clicked handler then dirties the button and its neighbours again, and the next UpdateRequest repaints them. So one press produces two paint passes over the button and over whatever shows through its corners. I want the benchmark's per-widget paint counts to show one paint per step.

The simplest lever is `setUpdatesEnabled(false)` around the base call, with a `m_paintHeld` flag recording that I turned updates off. I turn them back on from a `released()` connection made in the constructor. released() comes before clicked(), so any dialog the handler opens sees a normally painting button. Re-enabling updates schedules a full update instead of painting right away, so the button is painted with everything else on the next pass. I can't count on released() being emitted every time, for example when the release lands outside the button. So after the base call I re-enable updates again, and guard this with a `QPointer` in case the handler deleted the button. Going through `std::exchange` on the flag makes a second re-enable a no-op. If updates were already off when the release arrived, someone else owns that state, so I just forward the call and touch nothing. For keys, only a non-autorepeat Space goes through this path; every other key goes straight to the base class, as before.

A test should check four things. A click paints the button once per step. A handler that deletes the button doesn't crash. A release outside the button leaves updates enabled. A dialog opened from clicked() finds the button updating normally.